The word editor can stay open while a click in the main window's grid stores the record and leaves it. If I then type into a bound field, the text goes to a table that is only browsing and is not in edit mode. This fails or is silently lost. Typing should put the current record into edit mode on its own. A box should also not accept characters that its field's encoding cannot store. If a write still fails, the box should go back to showing the stored value.

Right now FieldBinding::Written checks whether the text differs from source_.FieldText and, if so, calls source_.SetFieldText directly. It never looks at the table's state. After the main window posts the record, the table sits in Browse, so the write fails, or at best is refused. The guarded textChanged handler then reports an error, and the box keeps text the store never took. My fix is to start an edit first. If the table exists and its State() is Browse, I call table->Edit() before setting the field. Edit() probably emits CurrentRecordChanged, and that would run Reload() in the middle of the keystroke and overwrite the box with the old value. So I set a starting_ flag for the length of the call with QScopedValueRollback, and Reload returns early while the flag is set. If either step throws, I reload so the box matches the store again, then rethrow so the guard still shows the dialog.

Even inside an edit, text the field's codepage cannot hold should not get into the box at all. I attach a CodepageValidator when the binding is made, using the codepage from the field's Encoding() through store::CodepageOf. For display-ordered boxes I pass app::kStoredOrderPrefix, so the direction mark at the front is allowed. I only attach it when source_.DataSet() is non-null, because without a table there is no field to ask. The verb page's free memos need the same validators set by hand.

Tests should cover this case. Post both tables, type into the Hebrew memo and the Russian edit, and check that no dialog appears, HETable is in Edit, and the typed text is stored. For the validator, check that characters outside the codepage are dropped and the caret is moved to match.